The check for whether the stock and waste act as one ring, turned one card at a time with unlimited passes, is private to the solver's search key. Other solver code now needs the same test, and it should come from one shared rule-based place.

Today the solver's SearchKey holds a private static StockRotates that reads the rule table. It requires StockClickMode 1, TurnCount 1, DealCount -1, and zero for RedealMode, WasteTurnRule, StockFirstRule, SpecialGameCode, StockDealsToTableau and StockDealsToReserves. When all of that holds, stock and waste can be hashed as one ring. The search itself now wants the same fact, to decide whether its ring-card rule applies. A second private copy inside Search would drift from the first, so I'm moving the predicate next to the other stock questions such as StockDealWaitsForFullTableau and StockReleaseCommand. I'm naming it StockTurnsAsOneRing, declaring it in the stock header with a comment, and having SearchKey and Search call it.

It takes only the RuleTable, not a GameContext, because the key is built from game.rules. The conditions stay exactly as they were, so hashing should not change. A test should pin each condition. The function should be true for the plain one-card, unlimited-pass case and false when any single row departs from it, for example DealCount not -1 or dealing to the tableau.